When all settings are pushed to the camera before a capture, the automatic exposure metering choice is skipped whenever the camera already reports automatic exposure. Before a capture the exposure record should always be sent, so the camera reliably gets the selected metering. Other callers should keep skipping a redundant write.

Today SendMetering reads the camera's TExposureProp through tarn_->GetExposureProp. It writes the record back with ExposureMode set to AutomaticExposure only when the mode it read differs from that value. SendAllSettings calls it when cbExposureMetering's index is 0 or 1. So when the camera already reports automatic exposure, nothing is sent at all. Before a capture, I want the record to go out regardless. Trusting what the camera reports there is probably what lets the metering state drift.

I'm adding a bool parameter, always, defaulting to false in the declaration. With it, SendAllSettings can force the write and every other caller keeps its current skip-if-unchanged behaviour. I prefer this to dropping the comparison altogether, which would add a redundant SetExposureProp for those other callers. The write stays inside SendSetting, so a record the camera can't take is still skipped. A test should check that SendAllSettings calls SetExposureProp even when the camera already reports AutomaticExposure. It should also check that a plain SendMetering call with that same state makes no write.